When nothing is open in Function mode, the printed work sheet is still headed "Литерон. Буква без шаблона", as though a blank letter had been begun. The heading should read just "Литерон" then. A real blank letter should still say "без шаблона", and a letter should still show as «П».

Right now PrintWorkClick fills sheet.letter from letterName(), and the printing code builds the heading itself. It treats an empty letter as "без шаблона". The struct comment says that empty value covers two cases: the blank key, and no letter begun at all. So the printer cannot tell them apart, and a sheet printed outside Function mode claims a blank letter. I could add another flag to Sheet. But the printer would then be deciding about app state it does not own. It is cleaner to have the caller compose the whole heading from letterOnScreen() and letterBeginning, and pass a finished string. Sheet then carries heading instead of letter, and the printer's own heading helper goes away.

The worksheet prefix only applies when a letter is on screen, because sheet.worksheet is already gated on letterOnScreen(). The worksheet test that set sheet.letter = "Я" has to set the full heading instead. Tests should pin down three cases: plain "Литерон" with no letter on screen, "без шаблона" for the blank kind, and «letter» with the right prefix for worksheet and normal sheets.